The recheck of a module that the plan found current should prove that the module still holds the whole image. Today a matching block alone is trusted, so a module whose block is intact but whose image bytes or erased flash after them have changed still counts as current.

Right now `recheck_current` sets `update.current_by_block` and takes the module's lock around `plan_module_update`. When the block still equals the image's block and `planned->current` was true, `plan_module_update` sets `plan->current` straight away and skips `read_whole_flash`. The lock only keeps our own runs from writing the module. Anything else that touches the flash goes unnoticed, and the block says nothing about the rest of the image. A lock that cannot be taken also makes the recheck fail instead of check. I will drop the shortcut completely, not patch it. The recheck then goes through the same path as the first plan: the whole flash is compared whenever the block is the image's and the plan does not resume. With that, the lock serves no purpose.

This touches three places. I remove `current_by_block` from `UpdateTarget`. I remove its branch in `plan_module_update`. In this file I remove the lock calls and the `module_lock.h` include. Some edge cases stay as they are. A block that no longer matches still leaves the module not current. A failed whole read also leaves it not current, and the caller then reports that the module no longer holds the image. A test should plan a module as current, then change bytes after its block, then recheck. The recheck should report "it no longer holds the image" with the version.